Journal recording and replay keep two near-identical helpers: one adds or drops the last bout, the other adds or drops the last scorebook move. They differ only in the list and the edit field they touch. Every fix has to be made twice, and the two can quietly drift apart, which would break how an undo or redo is checked against the saved state. I want a single piece of logic for "add this edit's item to the end, or take the last one off". Recorded and replayed Action, Undo and Redo entries must behave exactly as they do today.

Today `withBout` and `withMove` each take a whole `MatchEdit`. Each checks whether its own optional field (`e.bout` or `e.move`) is set. If so, it appends that item when `add` is true, or drops the list's last element when `add` is false and the list is not empty. If the field is unset, the list comes back unchanged. `record` uses both in the undo/redo consistency lambda and in the `Kind::Action` check. `applyRecord` uses both when replaying an action and when moving an edit between the undo and redo stacks. The bodies are line-for-line the same apart from the types and the field they read.

The helpers only ever read one field of the edit, so passing the whole `MatchEdit` is what forces two functions. I will write one template over the element type that takes the list and that single optional item, and have each call site pass `.bout` or `.move` itself. I could instead keep a `MatchEdit` parameter and use a member pointer to pick the field. That keeps a dependency the helper does not need, and it reads worse at the call sites. Taking the optional directly also makes the helper usable for any other list an edit might append to later.

The edge cases stay as they are. An absent item leaves the list untouched whether adding or removing. Removing from an empty list is still a no-op rather than a crash. `T` is deduced from both the `QList<T>` and the `std::optional<T>`, so the field types must match the list element types exactly. If `MatchEdit::bout` or `move` were a different wrapper or a derived type, deduction would fail at compile time rather than silently convert, and I need to confirm those declarations. Alongside this, the feed builds its move list from `m_match.Moves()` rather than `BoutMoves()`. That accessor name should be checked across the project so nothing still calls the old one.

A test should round-trip Action, Undo and Redo records with edits carrying only a bout, only a move, both, and neither. It should assert that replayed `bouts` and `moves` match the live snapshot. It should also cover undo when the target list is already empty, and confirm that `record` still returns an empty payload when `after.bouts` or `after.moves` disagree with the expected append or removal.